The monitor's time window misbehaves on long runs. Past 100 minutes the start caption keeps only three significant digits, so pressing ">" then "<" no longer moves the window by its step; 100.00 stays 100.00. When rows come far apart in a short window, one row can land several windows ahead, and the window moves only once, so the newest row is off screen. I also want to drag a box on the picture to zoom to it, and Home to show the whole record again. The wheel must zoom in again after hitting its floor and a Plot.

Today `setTimeStart` writes the start with three significant digits and the decimals `decimalsForSpan` gives for the current span. That is fine near zero. At 100 min and beyond, three digits leave no room for a fraction of a minute. The existing test even pins the fault down: from 100.00 with a range of 1, ">" leaves the caption at 100.00, and "<" then takes it to 99.80. The step is lost because the caption is the state the next press reads from. A window that cannot move forward past 100 min is useless for a run of several hours.

The cure is to give the start as many digits as the step needs. It keeps at least three, so small starts look as they do now. There is already a routine in the drawing code, `stepDecimals(span)`, that finds the decimals a tenth of the span needs to be written exactly. I'll generalise it into one that takes the step itself, `exactDecimals`, and keep `drawAxes` working by passing it `span / 10`. `setTimeStart` then takes the step as a second argument. It asks for the integer digits of the start plus the step's exact decimals as the precision, and the larger of `decimalsForSpan` and the step's decimals. Deriving digits from the step, rather than just raising three to some larger fixed number, keeps short windows tidy and still works at 100000 min. It also works for a step of 0.0005, which a range of 0.0025 gives.

`drawLatestRow` has a second fault. When a row passes 90 % of the window it moves the start on by 40 % of the span, once. With 500 s between readings and a window of 1 min, or 0.0025 min, one row is many windows ahead. One 40 % step leaves it outside, and the next row is further still. I'll count how many 40 % steps are needed to bring the row back under the 90 % line, using a ceiling with a small tolerance so an exact fit is not rounded up. The count has a floor of one step, and the window moves by that many steps at once. The step also goes to `setTimeStart`, so the caption keeps the digits the move needs.

Plot's whole-record window should become a routine of its own. Home can then reuse it, with start 0 and the shortest range from 1 min that holds the last row. A box zoom can take its left edge as the start and the shortest range in the series that holds it. The wheel's limits should be the series' ends, not whatever the arrow buttons last reached. After the wheel hits its floor, a Plot must let it zoom in again. Loading a file or starting a run should drop the old record's values and show the new run from its start. The canvas and form need the wheel, box and Home signals, and the header needs the new declarations.

Edge cases are a start under 1, which must count as one integer digit, and negative starts, which count digits from their absolute value. Inputs such as "1E3" must parse and come back as 1000.20. A range like 24 needs a step of 4.8, so one decimal and not two.

The tests should walk a table of starts and ranges: 99.9, 100.00, 1E3, 3600, 100000 and 5 with range 0.0025. Each asserts the exact caption after ">" and after "<". A run should be followed row by row past 1000 min, at 15 s and at 500 s, including the shortest window, failing on the first row outside the window. The box zoom, the wheel floor, re-zoom after Plot, and Home each need exact caption checks. The captions must be reset afterwards so the later readout check still starts from a range of 1.